The status line shows the overall size of the selected documents as a bare number, which is hard to read for large selections. It should use the user's locale number formatting, with digit grouping, and the tests should expect that.

The status line builds "N document(s) selected. Overall size is X bytes." and the tests pin X as a literal, such as 3 or 5. I want the size in that message written with the locale's digit grouping. The cleanest place is the code that builds the status string, probably by formatting the summed size through the locale instead of converting it plainly. The count of documents stays as it is. The overflow case, where a sum beyond the currency range leaves the status line unchanged, needs no new behaviour; only its expected "before" text changes.

Small sizes like 3 and 5 have no separators, but I don't want the tests to quietly depend on the test machine's locale. A locale could render digits differently. So the expectations should build the number text through a small helper that applies the same grouped formatting, rather than hardcoding digits. That keeps the tests valid under any locale. They still pin the fixed wording around the number and the overflow case where the line keeps its earlier text.